When a WMF file switches to MM_ISOTROPIC, the picture is drawn at the wrong place and scale. The player sets up extents that map the file onto the picture's frame, but the isotropic mode throws those away for the device's physical size. Such a WMF should stay within its frame, with the isotropic aspect rule still applied, so that ordinary pictures render where they belong.

Today `setMapMode` handles every mode other than Text and Anisotropic by recomputing `windowExt` from `device_.millimetres` and `unitsPerMm[mode]`. For Isotropic that replaces the extents `MetafilePlayer::render` set for WMF playback, which are `windowExt = frame_.size()` and `viewportExt = size`. A WMF has no device header of its own, so the "device" it gets scaled against is one it never knew about. The drawing ends up off the frame. Anisotropic already leaves the extents alone, so only Isotropic goes wrong.

I don't want to change Isotropic for every caller. The EMF path probably relies on the device-based reset. So I'll give the GDI state a `keepScalableExtents` switch that only the WMF branch of `render` turns on. With the switch on, entering Isotropic keeps the current extents and calls the existing `fixIsotropic` so the aspect rule still holds. Text and the fixed modes behave as before. The test should pin this down. A 40×30 WMF sets MM_ISOTROPIC, then a 40×30 window extent, then fills the rectangle (10,10)–(30,20). The fill must land exactly at QRect(10,10,20,10).